After a night's reduction there is no single summary to look at. The frame list, alignment offsets, contamination flags, seeing, timing anomalies and light-curve scatter all sit in separate files or scroll past on the console. We want one command, "report", that writes a readable night report into the working path together with its plots.

The command table lists every command as a Command entry holding a name, a handler and help text: group, summary, dialogue, files read and written, and scope. A new command therefore needs a handler in a new app/report_command.h, an include here, and an entry under kFittingGroup. The help text has to say what it asks: a .res light curve from `dmag`, or return for none. It also has to say what it reads (filelist.txt, align.dat, photflags.txt, frame headers, astrometry.psv) and what it writes (night-report.md, night-offsets.svg, night-fwhm.svg) in the working path. The timing anomalies are only printed by reportBatchTimes at present, so I am splitting out batchTimeAnomalies, which returns the lines. The report can then embed them, and reportBatchTimes just prints what it gets back.

Missing inputs should probably be left out of the report rather than stop it, which is the way batchTimeAnomalies returns empty when there is no filelist. The contamination night test should end its script with report and night.res. It should check that night-report.md has an "ast" row showing the same flagged count out of 60 frames as the contamination check.